The scientific test suite checks powers and roots against exact reference values, but SIN, COS and TAN are not checked at all. That matters because these functions misbehave mostly at their edges: exact angles such as 90 degrees, where tangent has no value; arguments just either side of a quarter turn; very large arguments that must be reduced modulo a full turn; and tiny ones. I want the three functions checked against correctly rounded references in degree mode and in grad mode, on a fixed set of such edge values and on a sweep of random arguments.

The suite already has a Checker that presses keys for an operand and compares the display with an ExactFunction computed in MPFR. It has a RandomNumbers generator, a sweepFactor scale and a numbers() helper that turns literal strings into TenDigit values. The Checker also takes an angle mode, so trigonometry needs no new machinery. What it needs is reference functions and inputs. MPFR has mpfr_sinu, mpfr_cosu and mpfr_tanu, which take the period as an integer. That is exactly right for degrees (360) and grads (400). Converting to radians first would round away the exactness at 90 or 1e99 degrees, so it cannot serve as the reference.

I describe each angle unit by its AnglePosition, a display name and a units count, with 0 meaning radians so that the plain mpfr_sin, mpfr_cos and mpfr_tan serve that case. One factory then builds the reference for sine, cosine or tangent from an index. It reports a result as valid only when it is finite and inRange. That covers tangent at an odd quarter turn, where mpfr_tanu returns infinity, so the calculator should show an error there. I use a loop over keys S, C and T for the fixed edges and another for the random sweep. The seed is offset by the unit count so degrees and grads draw different numbers.

The degree edges include 0, 30, 45, 60, 90, 180, 270, 360 and negative multiples. They also include 89.99999999 and 90.00000001 near the pole, 359.9999999, and huge values such as 1e99 and 9.999999999e99, where reduction modulo 360 is hard. There are tiny values too, such as 1e-99 and 1e-50, plus 1.234567891e15 and 720.5. The grad set mirrors this with 100, 200 and 300, values next to 100, 1e-60 and 3.3e7. The random sweep draws exponents from -4 up to 20, which keeps reduction nontrivial.

I leave radians out of the tests for now. Its entry in the table keeps the reference ready for later. The tests should pin down correctly rounded results, an error exactly where tangent is infinite, and correct reduction for huge arguments.